The slot file that holds the unsure-booking note is rewritten before every request that books. Each rewrite hashes the whole record with MD5, and the record can run to hundreds of lines, so this cost is paid on a hot path. The digest is there only to catch a write that was cut short by a kill, crash or power cut. It is not meant to resist tampering. The slot file should keep finding the newer whole slot and rejecting torn ones, but at a cost small enough to pay on every booking.

Today each slot starts with a header of an 8-byte magic, then a little-endian sequence number, then the record length, then a 16-byte MD5. The hash covers the two numbers and the record, which digestOf does by copying both into one string and hashing it. slotBytesFor writes that header, and read() skips any slot whose stored digest does not memcmp-equal a fresh one, then keeps the whole slot with the highest sequence. The only job of the digest is to spot a torn pwrite. MD5, plus a copy of the full record into a temporary string, is more than that job needs when the write sits in front of every booking request.

I am switching to zlib's CRC-32, which detects truncation and garbage well and is far cheaper. I also feed the bytes straight from the buffers instead of building a concatenated copy: first the 16 bytes of numbers, then the record. zlib takes lengths as uInt, so I feed the record in chunks of at most 1u << 30 bytes. That keeps a huge record from being silently truncated by the cast. I store the CRC with the existing putNumber as an 8-byte little-endian field. This keeps every header field 8 bytes wide, so kHeaderBytes becomes 32, and read() compares it with numberAt. I keep the slot magic but move it to version 2 ('2' in place of '1'). Old files then fail the magic check and both slots are treated as empty, rather than a 16-byte MD5 being misread as a CRC.

Files written before this change therefore read as holding no record. That is probably acceptable for a note that is rewritten on the next booking, but I should check what callers do when read() returns nothing on an existing file. The header comment that mentions a digest has to say CRC-32. The record-writing code is being slimmed at the same time: line attributes that match the booking's bill, or are empty, are no longer written, and parse falls back to the booking's consumeID when a line has no bill. That is separate from this file but shares the aim.

Tests should pin down several cases. A written record reads back unchanged. Flipping any byte of the record or numbers in the newest slot makes read() fall back to the older slot. A slot whose length field exceeds the slot size or maxBytes_ is skipped. A file with the old magic yields no record. An empty record round-trips.